The connection server picks out stream ops ("wait", "listen", "watch") by hard-coded name, while every other op is matched in a separate chain of comparisons elsewhere. No one place lists every op and says whether it streams or replies. Adding an op means editing two places, and nothing checks that each op answers in its expected reply shape. The socket's ops should be known from one place.

Right now serve_request compares the op name against "wait", "listen" and "watch" and hands those to serve_wait, serve_listen and serve_watch from streams.h. Every other name falls through to handle_op, which is its own long chain of name comparisons. So the set of ops is split across two files. Nothing enumerates them, so no test can walk every op and check its reply shape. I'm moving to a single op table in ops, where each OpEntry has a name plus either a reply handler or a stream handler.

With that table, serve_request only asks find_op and, if the entry streams(), calls entry->stream on the connection. Otherwise it still goes through handle_op. A null entry also goes to handle_op, which probably still refuses it as "unknown op". The streams.h include then belongs with the table, not here. The lookup stays case-sensitive. A test should check each name appears once, each entry has exactly one handler, and every op's reply shape. For plain ops that is "ok" first with "v"/"id" last; for streams it is "v"/"id" first. "stop" must run last.